The raster benchmarks and the text-drawing benchmarks both report costs as multiples of copying the window's surface, but each file carries its own private copy routine. One uses memcpy and the other std::copy, so the "cost of a copy" that the text numbers are measured against is not necessarily the same one the raster numbers use. I want a single copy baseline, with a single timing method, shared by both suites. Then a ratio from one suite means the same as a ratio from the other, and the baseline only has to be kept right in one place.

Right now the raster benchmark file defines everything for its ratios in its own anonymous namespace. NowNanos reads CLOCK_THREAD_CPUTIME_ID, so load elsewhere on the machine does not inflate the numbers. CopySurface memcpys the whole pixel buffer. CopyNanos times 20 batches of 50 copies on a kW by kH surface, keeps the best per-copy figure, and caches it in a static. RunAgainstCopy runs the state loop, divides elapsed thread time by max(1, iterations), and writes x_copy as that over CopyNanos, plus an Mpix/s rate counter. The text benchmark file has its own CopySurface built on std::copy, and its BM_CopySurface uses that.

The trouble is that the two suites each define "a copy" for themselves. The implementations differ, and anything computed against them can drift as soon as one side is edited. The copy ratio is only worth having if it is the same yardstick everywhere. So the copy routine, the clock and the ratio runner should live in one shared bench header that both files include. That header is probably where NowNanos, CopySurface, CopyNanos and RunAgainstCopy end up. I still need to check how its baseline gets its surface size, because the cached copy here was sized by this file's kW and kH. The text suite should measure against a surface of the same size, or its ratios still won't line up.

I could drop the Mpix/s counter and call the shared RunAgainstCopy directly from each raster benchmark. But pixels per second is specific to the raster suite, which knows its kW and kH, and I don't want to push that into shared code the text benchmarks would also pick up. So I'm keeping a thin local wrapper. It has to be renamed: a local template called RunAgainstCopy sitting next to the included one would either clash or quietly shadow it. RunRaster calls the shared RunAgainstCopy and then adds the Mpix/s counter. BM_PlainCopy, BM_FillRect, BM_TileBackground, BM_TileBackgroundRoundClip and BM_StretchFull switch to it, and their bodies stay as they are. The same naming concern applies to CopySurface. Both local definitions have to go, or an unqualified call would be ambiguous against the shared one. BM_PlainCopy now calls the shared CopySurface, which is right, because the plain-copy benchmark should be timing exactly the baseline.

Some details need checking. The Mpix/s counter reads state.iterations() after the loop, so it has to be set after RunAgainstCopy has run the loop; it is. I pass the body as an lvalue now rather than forwarding it. That is harmless for these lambdas as long as the shared runner takes it by forwarding reference. With this file's private helpers gone, the algorithm, cstring and ctime includes can go too, and the same goes for algorithm in the text file. Whatever the shared header needs it should include itself.

Beyond the two files, the build has to find the header under the "bench/" include prefix for both benchmark targets. That probably means checking the include directories in the benchmark build setup. Any other benchmark that defines its own CopySurface or RunAgainstCopy will conflict once it includes the header, and should be moved over the same way.

To verify, BM_PlainCopy's x_copy should come out close to 1, since it times the same operation as the baseline. If it doesn't, the shared baseline and the benchmark are measuring different things. The text suite's BM_CopySurface should give a per-iteration time comparable to the raster plain copy at the same surface size. Both binaries should build without ambiguity errors, and the raster ones should still report Mpix/s.